In the outbound-bill material picker, a moving-average material that has stock but no average price (its price list has no row for it) can currently be issued at a price of 0. That produces a wrong cost on the bill. Choosing such a material should be refused with a message that names it and explains why, and no line should be added to the bill.

A moving-average material (pricemodal 1 in breedlist) becomes a bill line as soon as it is chosen in Tfrmexdetail. The unit price comes from the material's average price. When a material has a msrglist row with qty and cost but no matching entry in its price list, the lookup probably finds nothing and falls back to 0. The line is then appended at a zero price. That is wrong data, not a harmless default. The fix I want is to check, at the material-level choice, whether an average exists before appending. If it doesn't, show a message and stop. I prefer refusing the choice over computing cost/qty on the fly from the stock row: the average is meant to come from posted receipts, and this material has none. The message should say exactly that: "材料“焊管”还没有移动平均价（它没有记帐的入库），不能按平均价出库！", with the material's name filled in.

The cancel path, which removes "the line the last choice appended", also needs a look. A refused choice appends nothing, so cancelling afterwards must not take out an earlier line. The test sets up a new category 105 under 钢材 and a material 14 with stock but no price row. It checks that the material is listed, that choosing it logs exactly the one message, and that the bill ends up with no lines.